The viewer treats a file as an archive only if its first four bytes read "HAPI". That check duplicates the archive loaders' own recognition and drifts from it. Decide "is this an archive?" by asking the registered loaders instead, whatever the file's name or version says.

Right now IsHpiArchive opens the file with QFile and compares the first four bytes to "HAPI". That is a second copy of what the HPI loader's Bid already knows. It will miss any loader added later, and it can drift from how the loaders judge a file. OfferArchive already walks the loaders newest first and keeps the best refusal, but it then loads straight away. So I split the bidding out into FindBidder on TFileSystem, which returns the bidding loader or null plus the best bid. Then a sniff helper can build a throwaway TFileSystem, register the archive loaders, open the path with TSystemFileReader and ask for a bid without loading anything.

I accept a verdict of bdOtherVersion or higher. A file with another version is still offered, so mounting it can report why it fails. Open errors (missing file, directory) are caught and answered false. A test should cover these cases. A valid archive under a .quv name, another version, and a truncated "HAPI" should all be accepted. Three bytes, a zip header, a missing path, a directory, and a fifo with no writer should all be rejected, and the fifo must answer at once instead of waiting for a writer.